We ask the X server for detectable auto-repeat, but we never record whether it was granted. So the hot key handling cannot tell whether a held key arrives as presses alone or as release-and-press pairs. Repeat filtering should depend on what the server actually does. Otherwise a genuine release and re-press could be mistaken for a repeat, or real repeats could slip through.

The Connection constructor calls XkbSetDetectableAutoRepeat with a local `detectable` flag and throws away both the return value and the flag. Code that needs to know the server's behaviour has nothing to ask. It probably either always treats a release followed by a press at the same time as a repeat, or never does. I'll store the result in a member, m_detectableAutoRepeat, and expose it through a const accessor next to hasClientIds. The value should be true only when the call succeeds and `detectable` comes back set. Its default is false, so a server without XKB support falls back to the timing heuristic.

The hot key event handling then has to consult this accessor. It should apply the same-timestamp release/press check only when detectable auto-repeat is off. That caller still needs a look, including how it counts repeatsIgnored. A test should cover both cases. With the flag set, a release and a press at equal times should count as two separate presses. With it unset, they should be swallowed as a repeat.